The code does not follow one consistent formatting style. Some lines run past the column limit, and some trailing comments are hand-aligned into uneven columns. The header should be reformatted to match the project's formatter settings so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the `Section` struct's trailing comments are aligned by hand at different widths. The comments on `key`, `labelKey`, `group` and `managerOnly` sit in one column, and the one on `page` sits in another. The `TabPage` constructor declaration is a single long line that probably exceeds the column limit the formatter uses. The sibling source and test files have the same problems: long calls, one-line function bodies and long `QTest::newRow` chains. So the cause is the missing formatter run, not any one file.

I will apply the formatter's output rather than fixing each spot by hand. That keeps the result reproducible: the `key` comment gets two spaces before it, the other members' comments are realigned to the column used by the `page` member's comment, and the constructor's parameters wrap after `buttons = {}`. No signatures, defaults or members change. A clean build plus a formatter dry-run check is the right verification. The existing tests should pass unchanged, except for any test edit that is made for its own reasons.